Two fork-based tests in the FailingThreads suite each carry their own copy of the same two procedures. One caps the child's address space at what it already holds plus a margin. The other waits for the child with a timeout, kills it if it hangs, and checks that it exited normally. The copies have already begun to differ in how they report results, and any new test of this kind would copy them again. I want each procedure written once and shared by both tests. The tests should still check exactly what they check today.

Today AnAllocationThatFailsAnswersFalse and APictureLargerThanWhatTheLimitLeavesIsRefusedBeforeItsMem... both fork a child. Each child reads /proc/self/statm to get the total page count and multiplies it by the page size. It adds 512 MB and sets RLIMIT_AS to that value. The parent then polls waitpid with WNOHANG through orvelle::testkit::WaitUntil. If the child never ends, the parent sends SIGKILL and reaps it. It then asserts that the child ended, that the pid matches, and that the child exited rather than being signalled. After that the two tests differ. The first expects exit status 0. The second decodes four bits of the status into separate expectations.

I'll pull this into two free functions in the anonymous namespace. LeaveAddressSpace(rlim_t bytes) sets the limit to what the process holds now plus `bytes`, and does nothing else. It must stay a plain function with no gtest asserts, because it runs in the child before _exit. A gtest failure there would mean nothing to the parent. In the second test it has to be called after the 2 GB PROT_NONE mmap, just as the inline code was, because the point is that reserved address space counts against the limit.

WaitForChild(pid_t child, int* code) keeps the timeout, kill and assertion logic and hands back WEXITSTATUS through the out-parameter. It returns void and reports through a pointer because gtest's ASSERT_* macros only work in void functions. Returning the code directly would force me to give up the fatal assertions or use awkward workarounds. Assertions inside a helper only return from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and evaluate `code` after a failed wait.

I initialise `code` to -1 so that a bug never leaves it holding a meaningless value. With the wrapper, though, the caller returns before reading it. I considered moving the fork itself, or the whole child body, into a helper that takes a lambda. The two children do quite different work, and the second encodes its result as bits. Sharing only the setup and the reaping keeps each test's intent readable where it is.

Behaviour must not change. The first test still expects 0. The second still checks bits 1, 2, 4 and 8 with the same messages. The margin stays 512u << 20 in both. The comment about a hung child failing the test rather than the whole run moves onto the helper. The comment about three buffers taking 630 MB stays beside the call in the second test. The KT_ADDRESS_LIMIT_WORKS skip and the `if (child == 0)` structure stay as they are. The helpers must come after the KT_ADDRESS_LIMIT_WORKS block and before the first test that uses them. The includes they need (fstream, sys/resource, sys/wait, unistd, signal) are already used by the existing code, so nothing else should need adding. Whether any other file in the suite forks the same way is worth a quick look, but it is not needed for this change.

No new test is needed. The two existing tests are the check. They should pass as before on ordinary builds and still be skipped under sanitizers. A child that hangs should still be killed and reported as "the child never ended" rather than stalling the run. A child killed by a signal should still fail with its signal number.